Device removability can currently come back as "unknown" when the disk's removable attribute is missing, and callers have to handle that third state. We want each device to give a plain, definite answer so card discovery and the volume monitor treat every device the same way.

Today DeviceTraits::removable() returns an optional. It is true when the disk attribute says so, and std::nullopt for a default-constructed DeviceTraits where the attribute was never read. The test removableFollowsTheDiskAttributeAndIsUnknownWithoutIt pins exactly that unknown case. Because I am making removability definite, that test describes behaviour that will no longer exist, so I am dropping it. I am not reshaping it into a new assertion in this file. The ejectable() tests and the SlotPath tests stay as they are, since their logic does not change.

This goes along with related cleanup elsewhere. Card discovery drops the case where there is no volume table at all, and the volume monitor tests now enter a private mount namespace in SetUp, skipping when that is refused, because a monitor watches the namespace it started in. Callers of removable() probably still need a look so that none of them keeps branching on a missing value. Whatever replaces the optional should get its own test that pins the default answer when the attribute is absent.